Resolving a Windows-style path costs far more disk access than it should. Each "../" re-examines the disk for every name before it, so a long spelling such as a fuzzed attribute with many names followed by as many "../" takes quadratic time. Names below a folder that does not exist are still looked up, and a path longer than the system accepts is resolved in full anyway. Resolution should take time linear in the path's length. A too-long path should come back untouched, apart from separator mapping, so that its reader reports it as not found.

At present ResolvePath splits the path and keeps a stack of names. At every "../" that would drop a kept name, it calls IsSymbolicLink on the whole kept prefix. That function lstats the prefix as spelt. If the prefix does not exist, it goes to MatchComponents, which opens every folder from the root (or ".") down to match each component ignoring case. So one "../" costs work in proportion to the depth, and k names down followed by k "../" costs on the order of k squared looks. MatchEntry also hides a folder that cannot be opened by returning the name itself, so MatchComponents keeps calling opendir on folders below a missing one.

The root cause is that nothing is remembered between one "../" and the next. I want a small object that tracks the kept names in parallel with the resolver. It gets a push when a name is kept and a pop when one is taken back. It looks at the disk only when asked whether the last name is a link, and then only for names not yet looked at, in order. For each name it keeps its state (missing, link or present) and the length of the walked path up to and including it. A pop that goes below the looked-at mark truncates the walked path to the previous name's length, or to the root length, which is 1 for an absolute path and 0 otherwise. Every name is then looked at once while it stays kept, and each "../" costs amortised constant disk work. A cache keyed by prefix string would also avoid repeat looks, but it would still build and hash prefixes of growing length. The incremental walked path reuses what has already been built.

Each name is looked at the way the system walks the path. First I lstat the name as spelt below the walked parent. If that is missing, and the parent is not missing, I ask MatchEntry for a case-insensitive match in the parent folder. If a different name comes back, I lstat that one and it becomes part of the walked path. When the parent is missing, the child is marked missing with no look at all. For this MatchEntry has to say whether the folder opened, so it now returns a bool and fills in the found name. MatchComponents uses the same result to stop looking once a folder fails to open, and keeps the remaining names as given.

The old check tried the whole path as spelt, and only then the whole path matched ignoring case. The new walk decides name by name, spelt first and matched second, which is closer to what the system actually reaches. Other edge cases: a relative walk starts empty, and MatchEntry turns an empty folder into "."; a "../" that is itself kept is pushed as a name and looked up like any other; a "/" is only added when the walked path doesn't already end in one.

For over-long input I return the path early when its size is at least PATH_MAX, before any splitting or disk look. The system would refuse it anyway, and the loader's normal error path then reports it. The header comment on ResolvePath needs to describe these costs and this early return.

Tests should interpose lstat and opendir to count calls. They should resolve root plus a few names, 500 "\n" and 500 "\..", then a mixed-case tail, once below names that do not exist and once below names that do. Both must resolve to the real file with a count bounded by a small multiple of the root's depth. A spelling longer than 5000 characters must cause zero looks, come back equal to its separator-normalised form, and fail to read. A loader test should check that the same spelling shows the usual file-not-found box.